The test client cannot check the server's new cap on unparsed request data. A test must push well past the cap in one unended line, without hanging or failing when the server answers or closes mid-send. It must then confirm that a reply really arrived.

Today `HttpConnection` has `send`, which writes a request and reads its reply, and `send_raw`, which writes given bytes and only reports whether the descriptor is still open. There is also `read_reply` and `wait_closed`. None of these can stream far more than the server will hold. That is what I need now that the server caps its read buffer at twice the header limit and drops the connection when a line overruns it. A blocking `send_raw` of a huge string would stall or fail once the server stops reading.

So I am adding a filler sender. It writes `count` copies of a byte in 64 KiB blocks, polls for writability against a deadline and sends without blocking. It retries on EINTR and EAGAIN and returns the count sent when the peer errors or time runs out. The server's reply stays unread. A companion waits until "\r\n\r\n" is buffered, so a test can tell a real reply (probably a bare 400 or 431) apart from a bare close before calling `read_reply`. Tests should pin an overlong chunk-extension or request line, a short sent count, and a duplicate Host getting 400.